Hex formatting goes through printf-style calls in more than one place, and at least one file keeps its own private helper (UpperHex) just to print a number in upper-case hex. I want a single shared IntToHex(value, digits) in the text utilities. It should give upper-case output, pad with leading zeros to a minimum width, and never truncate. Its output must match what printf produced before, so existing results do not change.

The catalogue-side code currently has a local UpperHex that formats an int32 with snprintf and "%X" after a cast to unsigned. HexInRange uses it to normalise a hex edit once StrToHexDef has accepted a value between 0 and max. I'll add a shared IntToHex(uint32_t value, int digits) to the text utilities and drop UpperHex along with the cstdio include. HexInRange then calls IntToHex with a digits value of 1, which matches plain "%X": one digit at minimum, no padding. The call site casts to uint32_t, and the range check has already ruled out negative values, so the cast is fine.

The new function has to behave like "%0*X". Digits are upper case, the output is zero-padded up to digits, and a value wider than digits is never cut. Zero with a width of 0 still prints "0". That matches printf, since the 0 flag only pads and doesn't set a precision. A negative width prints the plain value. Full 32-bit values such as 0xFFFFFFFF must come out as all eight digits, and a width of 10 pads them to "00FFFFFFFF". The tests cover these cases in a table. They also sweep a range of values against widths 0 to 9 and compare each result with snprintf's "%0*X", so the new helper is pinned to what printf produced before. Other callers that use printf for hex probably need a look too.